While a reply is coming in, the thread waiting in WaitForResponseBytes is woken for every chunk of bytes the serial reader delivers, even when far fewer bytes are buffered than it asked for. It wakes, finds too little, and waits again, many times per Modbus reply. I want the waiter woken only once the bytes it asked for are buffered. The observable behaviour must not change: each arriving byte still restarts the time-out, and the infinite, zero and failed-wait cases behave as now. The Modbus caller should also ask for the whole reply length, not always five bytes.

Right now ReadRXChars sets m_hRXEvent whenever it stores at least one byte. WaitForResponseBytes waits on that event with the full timeoutMs, resets it, and checks m_rxWritePos against the minimum. It returns on failure, on enough bytes, or on a time-out, and otherwise loops. Because each wake-up starts a fresh full wait, the time-out in effect means "this long without a byte". The cost is one wake-up per delivery. The reader thread also sizes its read from FIONREAD, so bytes can arrive in small pieces and make this worse.

The fix has to live where the bytes arrive. Under m_rxLock the waiter publishes how many bytes it wants, in m_rxWanted, and the reader sets the event only once the total reaches that count. When nobody is waiting, m_rxWanted holds kNobodyWaits. Gating alone would drop two things the event used to carry. First, the event stayed signalled after bytes came in while nobody waited, so the next Wait returned at once. I keep that as m_rxArrived: if it is set on entry, I clear it and check the buffer before waiting. If it is clear, I wait even when enough bytes are already buffered, just as the old code always waited first. Second, every byte restarted the time-out. I record m_rxLastArrival and measure the remaining time from the later of the call start and the last arrival. When a wait times out, but a byte came after that time-out began and the count is still short, I loop and wait out what is left.

I could have let the reader keep setting the event and have the waiter just ignore short counts, but that is the wake-up I want to remove. Putting deadline logic in the caller would change the control's contract for every user, so I keep it inside the control. A Signalled result always goes back round the loop so the check under the lock decides. The event is named, so another instance's Set can wake us too, and the recheck covers that.

There are several edge cases. kInfinite skips the arithmetic entirely. Timeout 0 never loops on a fresh start; it never calls Wait. A remaining time of zero counts as timed out without calling Wait. A failed wait returns without looping, as before. A negative minBytes cast to unsigned is never met, which is also what kNobodyWaits means, so the reader never wakes for it. On every return I clear m_rxWanted and m_rxArrived so the next call starts clean. The header needs the new members and chrono and limits. NamedEvent::Set can notify after unlocking so a woken waiter does not block on the lock. The reader can read a fixed 4096-byte block instead of asking FIONREAD.

For this to pay off, ModbusSendMessage has to ask for more than 5 bytes. BytesToAwait reads the header. Function 0x10 means 8 bytes. Function 3 means the byte count plus 5. Anything else means 5. The result is always at least one more than what is already buffered, so an incomplete reply waits for another byte rather than returning at once. A reply then costs two wake-ups: one for the header, one for the rest.

Tests should fix BytesToAwait's table: empty, a partial header, a read of 4, the largest count 0xff, a write echo, an incomplete exception, a reply that is complete except for its check, and an unknown function. For the control, I want tests that show a waiter is not woken by short deliveries, that a trickle of bytes keeps extending the time-out, and that zero, infinite and pre-arrived bytes behave as before.